The fuzz targets keep their own copies of helpers that the unit tests already have: a per-process scratch directory, file writers, directory and FIFO makers, path removal, and a quiet logger. Each fuzz target also checks its results against a separate expectations model. I want the fuzz support header cut down to what only fuzzing needs, with the rest shared from the test support code. That way the two sets of helpers cannot drift apart, and the targets can compare real log output.

Today the fuzz support header declares checkFailed, harnessFailed, scratchDir, writeFile, makeDir (one level, which must not exist), makeFifo and removePath. It also pulls in field_access.h and <vector> for every target. The identification target uses makeDir to build /etc and each level of /proc/device-tree/morvane one at a time. The test support code already offers the same operations under testing_fs, including a makeDirs that takes a nested path in one call, and a recording logger under testing_log. I want the targets to use those rather than keep duplicates. The targets are also being reworked so that two identifiers run over the same input and must agree on results and log lines. That comparison needs the recording logger, not the quiet one.

So the header keeps only checkFailed, the Reader, and a small inline sameIdentity that compares name, number and aliases. The targets now need it to compare two identities. harnessFailed goes away along with the file helpers. I still need to check whether the shared helpers report their own failures in a way that stops a fuzz run. field_access.h moves into the targets that use it. The build has to link the fuzz targets against the test support sources, and the fuzz support source must drop the definitions it no longer declares. As a check, the targets should still build, and the scratch tree should come out the same as before.